When a match is launched, the main game window's title never shows the match name. A player entering a match should see its name in the title bar. Tests also need a way to check what title a window was given, even when no display exists.

Today `TopLevelWindow::SetTitle` only forwards the GBK string, converted with `GbkToUtf8`, to `SDL_SetWindowTitle` when `sdl_` is non-null. It keeps no copy, so nothing records the title once it is set. Headless tests cannot see what the window was asked to show. The constructor also ignores `options.title`. On the caller side, `CGameFrameApp::InitMatchData` only checks that `GetMainWindow()` is nonzero and then logs the match name. It never titles the window.

I'll store the title as a `title_` member, initialised from `options.title`. `SetTitle` will update it whether or not a display exists, and a const accessor will return it. `InitMatchData` will look the window up through `TopLevelWindow::Find` and call `SetTitle(GetMatchName())` before logging. Keeping the title in the window object is better than asking SDL for it, because there may be no SDL window and SDL holds UTF-8 rather than GBK. The test should build a match record with a non-ASCII name, call `InitMatchData`, and expect the main window's stored title to equal that name.